Grid cells that hold very long text, or text with newlines and other control characters, repaint slowly and spill onto several lines or draw odd glyphs. A cell should show its text on one line and only as much as it can ever display, so repainting stays cheap. The stored value, and the text in the editor, must stay whole, including anything pasted in.

Right now CellEditorDelegate is just a QStyledItemDelegate with a constructor, so painting goes through the default displayText. That hands the full string to the style for layout on every repaint. A cell with a huge pasted text pays for laying out all of it, and a newline or tab makes it wrap or draw strangely. I will override displayText to do two things: replace control characters with spaces, and cap the text at kShownCharacters (256), which is far more than any cell width can fit. When the text is longer than that, I cut it and end it with '…'. The model keeps the full text, because this only changes how it is drawn.

I will also override createEditor. The editor has to start from the whole value and accept pasted multi-line text without truncating it, and the default editor probably would not do that, though I still need to check. Tests should cover several cases: a string of exactly 256 characters stays uncut, a longer one comes back with 256 characters ending in '…', control characters turn into spaces, and editing a long cell keeps the full text in the model.